Every operation that holds the lock file's global lock reads the file again and again: the size and header, all the entries, then this user's entry, each as separate reads. Taking or giving up a table lock or a mode also writes this user's entry and the header as two separate writes. With many users on a shared or network disk, each of these round trips lengthens how long the global lock is held and slows everyone else waiting for it. While the global lock is held, the file should be read once, and an entry plus the header should be written together where possible.

Today ReadHeader asks the stream for the size and then reads the header. ReadEntries asks for the size again and reads the entries in chunks of 65535 / kLockEntrySize. ReadOwnEntry and CloseLockFile each read this user's slot on their own. On the write side, AcquireTable, ReleaseTable, LockMode and UnlockMode all call WriteOwnEntry and then WriteHeader, two WriteDirect calls. Under the global lock no other process writes the file, so after the first read every later read only gives back bytes we already had or wrote ourselves.

I want to keep an in-memory image of the whole file for one hold of the global lock. The first look at the header, the entries or this user's entry loads it, and later looks decode from it. LeaveGlobal clears image_loaded_, so the next hold rereads whatever other processes wrote in between. Loading needs a read that reports how many bytes were actually there, so the stream gets ReadAvailable. I start at 4096 bytes, or at the vector's capacity if that is larger, and double whenever the read fills the buffer. That also replaces the separate Size() call. A partly written last entry still counts as no entry, because ReadEntries divides what was read by kLockEntrySize.

Writes go to the file first and then into the image, so the image stays what the file holds. If WriteDirect fails, I drop the image instead of guessing what landed on disk. Patch does nothing when no image is loaded, and it grows the image with zeros when a write goes past its end. Truncating the file in CloseLockFile also drops the image. CloseLockFile's ownership check goes through ReadEntries and WriteEntry instead of raw reads and writes, and it has to confirm own_slot_ falls inside the entries it got. ReadOwnEntry has to return -kLowReadFailed when the image is too short to hold the slot.

For the combined write I could batch a header write and an entry write at two separate offsets, but WriteDirect takes one position and a uint16_t length. The simpler route is to patch the entry and the header into the image and write bytes 0 through the end of this user's entry in one call. The bytes in between are what the file already holds, so rewriting them changes nothing. This only works when the image is loaded, when that end is at most 65535, and when the image reaches at least the start of the slot. Otherwise WriteOwnEntryAndHeader falls back to the two separate writes. If that single write fails, the image is dropped. AcquireTable's existing failure path, which restores table_lock and rewrites the entry, stays as it is.

ReleaseTable needs care. RecomputeLockState recounts the entries, and the recount has to see this user's new table_lock before it is on disk, because entry and header now go out together afterwards. So I patch the encoded entry into the image before the recount, then write the entry and the header in one go.

Tests should check several things. Repeated header and entry reads within one global hold cause a single file read. A file larger than 4096 bytes loads completely. After LeaveGlobal, a change made by another user is seen. A slot whose end is past 65535 still gets correct contents through the fallback. A failed write forces a reload. After acquire and release, the file on disk holds the expected header lock_state and entry table_lock, including the recount in ReleaseTable.